Saving a notebook simply overwrites the previous file, and nothing tracks whether the notebook has changed since some earlier moment. We want a save that can keep the replaced file in a chosen folder. We also want a way to tell whether the notes, their order, the view or the password changed since a periodic recovery copy was written, even when the change is not marked as modified.

Today `CNoteBook::WriteFile` only passes the path to `CNoteBookWriter::Write`, which saves through `CSafeSave` and keeps no copy of the file it replaces. I'll add a backup folder argument with an empty default, so existing callers are unchanged, and pass it to the writer, which hands it to `save.KeepBackupIn`. What an empty folder means there still needs a look. For the recovery copy, the modified flag is not enough. It is user-facing, it gets cleared by `SetModifiedFlag`, and `AddNote` can be called with `markModified` false. So I'll keep a separate counter that only grows.

I'll bump it in `AddNote` whether or not the change is marked, and in `MoveNote` once the index is found. That bump happens even when the note is already at the end and nothing moves, which is harmless. `Clear`, `SetModified` and `SetPassword` bump it too. `SortByTitle` and removal probably go through `SetModified`, but I should check. Tests should pin down that an unmarked add raises the count while `IsModified` stays false, and that a save with a folder leaves the old file there.